The end-to-end key tests only check each emulation's default modes. Nobody checks what the keys send once the host turns on application cursor or keypad mode, switches back to numeric mode, or asks a VT220 for 8-bit replies. Those are exactly the sequences full-screen programs depend on. SCO-ANSI is also checked on a 24-line screen even though it needs 25 lines. I want tests that drive these host-side mode changes and pin the resulting key sequences. Separately, choosing a new emulation should start clean and not carry over keys the host programmed under the previous one.

Right now the dumper child collects bytes until a "!" arrives and then prints "K:<hex>;". For each key, check() discards pending output with takeNewOutput and waits for that exact string in the raw output stream. That only works because every judgement starts from a clean slate. The line itself carries nothing that ties it to a particular key. Two keys that both send nothing produce the identical "K:;". The host also has no way to change modes mid-run, so application cursor keys, application keypad and 8-bit C1 replies are never exercised.

To cover modes, I let the dumper act as a small host. Three bytes that no tested key sends become commands. "{" writes DECCKM set plus DECKPAM followed by "APP ON". "}" writes the reset pair followed by "NUM ON". "`" writes ESC space G followed by "C1 ON". The dumper acts on these bytes immediately and leaves them out of the collected key bytes. In the Expect list, an entry whose key starts with "=" means "type the rest and wait for the marker text". That keeps each test a flat, readable table in which mode switches sit in order between the keys.

I want to judge the markers on the screen with waitFor rather than in raw output. Seeing "APP ON" on screen shows the emulator has already parsed the escape sequence that comes before it, so the next key is sent in the new mode. The raw output would show the bytes before the emulator may have acted on them. The catch is that the screen keeps old lines, so a plain "K:;" could match a line left over from an earlier key. For that reason the dumper numbers its lines, "K<n>:". check() keeps a matching counter that advances only on real keys, never on "=" entries, because the dumper counts only on "!". With unique lines, takeNewOutput is no longer needed. For the same reason, after picking the emulation I wait for the command line to read "c=>Emulate <name>" instead of any "\r\n". That needs a display name per call: VT100, ANSI, VT52, VT220-7, SCOANSI and VT220-8.

SCO-ANSI wants 25 lines, so check() takes a row count, defaulting to 24. The count goes into RunOptions, and "li#24" in the console termcap entry is replaced to match, so the program and the pty agree on the screen size.

The new VT100 application-mode test covers the arrow keys as ESC O A–D and keypad keys as ESC O p/u/y/m/l/n/M. It checks that GOLD-5 also yields ESC O u. After "NUM ON" it checks that UP falls back to ESC [ A and that KP5 sends "5" again. The VT220 8-bit test first turns on C1 replies. It then expects SS3 (0x8f) for PF keys, CSI (0x9b) for function, editing and cursor keys, and "\177" for BS. After application mode is turned on, it expects SS3 forms for cursor and keypad keys. I split the "\x9b" literals so hex escapes don't swallow the following digits. The table layout is hand-aligned, so I fence it from clang-format.

Because tests now drive mode state, emulation switching has to reset cleanly. emulate() already clears appcur and appkey. I also want it to drop host-programmed keys, so a fresh emulation doesn't inherit them. Each test runs in its own process, so these tests probably won't expose that on their own. It still belongs with the change.